Turning on autostart truncates and rewrites the autostart entry in place. An interrupted write, a full disk or a power cut can leave the entry empty or half-written. The entry should either keep its old contents or hold the new ones in full, and stay that way across a crash.

Right now `enable()` in the autostart code creates the parent folder, opens the entry with `std::ofstream` in trunc mode, writes the content and closes it. It only checks the stream state after `close`, and it guesses the error from `errno`, falling back to `EIO`. The old file is gone the moment the file is opened. Nothing is flushed, so a crash can leave a zero-length or partial entry. The `errno` it reports may also have nothing to do with the failure. The config code already has its own private replace_file, but that one renames without fsync, so copying it would not fix this.

I'm moving the write-to-temp, fsync, rename and folder-sync logic into a shared `disk::replace_file`, with an injectable `Calls` so tests can fail each step. I'll switch both config saving and autostart over to it. In autostart I wrap the call in `with_context("writing " + path, ...)` so the message stays the same. Tests should pin down the call order (write, fsync-file, close, rename, fsync-folder). They should also check that a failed write, fsync or rename leaves the earlier version and no temporary file.